The battle dialogs test fixture keeps its own copies of window-centre and tap helpers, and its own screenshot wrapper. The shared screen rig already covers this work. These duplicates can drift from the rig's versions. I want the fixture to rely on the shared rig helpers so taps behave the same in every screen test.

The battle dialogs fixture defines a static CentreOf that halves the window's screenRect. It also has a TapAt step that fires PenDownSignal and PenUpSignal itself, a TapNow that calls Tap, and a Shot that calls UseSpreadPalette before ScreenRig::Shot. ScreenRig already has CentreOf computing the same midpoint. It is gaining a free FireTap in the screen_rig namespace that fires down then up. It also routes Tap through FireTap followed by ProcessEvents. The local copies are just shadows of those.

I'll delete CentreOf, TapNow and Shot from the fixture. I'll keep TapAt because it is tied to StepScript, but its body becomes a call to screen_rig::FireTap(CentreOf(window())). The inherited CentreOf should resolve it, but I still need to check that it is accessible from the static lambda. I also need to check any callers of TapNow, and whether tests still expect UseSpreadPalette before shots now that the local Shot override is gone. A test should confirm a scripted tap still lands on the window's centre.